Two test files each carry an identical private copy of the reference row renderer, which draws one point per cell with its own glBegin/glEnd. The copies can drift apart without anyone noticing. Both tests should use a single shared reference so they always compare against the same baseline.

In this test file, naiveRow sits in an anonymous namespace. For each column up to fracWidth it reads the fractal byte at GRID_SIZE * r + c and sets the palette colour from PaletteR/G/B. It then emits one GL_POINTS vertex at panel.left + 2 + c, panel.top - 3 - r, with a begin/end pair per cell. The other test defines the same function word for word. If someone tweaks the offsets or the palette lookup in one copy only, the two tests measure against different references. That is the need.

I'm moving the function into a shared support header that both files include, here as "naive_row.h" and in the other test as "tests/support/naive_row.h". The shared version has to stay non-static and keep its exact name and signature, so naiveGrid and the other test's callers need no edits. It also has to avoid duplicate-definition link errors, which probably means making it inline in the header. The tests themselves should produce the same pixels as before, since the reference behaviour does not change.